When a picture is too large for the memory that is available, creating the bitmap fails with a bare allocation exception instead of a message the user can understand. Allocation failure should be reported like the other picture-size errors, with an error that states there is not enough memory for a picture of the given width × height. Normal pictures should behave as they do now.

Today TBitmap keeps its pixels in a std::vector<int32_t>. The constructor rejects impossible sizes with an ETalvoError ("cannot be made") and then calls Pixels.assign(Width*Height, White). If that allocation fails, std::bad_alloc escapes, which is probably not turned into anything readable. I could catch bad_alloc around the assign. But the dimension grid is moving to TZeroedBlock, which replaces its own calloc-plus-unique_ptr, so I will use the same zeroed block here. It returns a null Data() on failure, and I can test for that directly and throw ETalvoError naming the width and height. The block comes back zeroed, so I still fill it with White using std::fill_n. Writing the memory twice costs little next to rendering.

The member changes to a TZeroedBlock, and a private Pixels() accessor casts Data() to int32_t*. Pixel, SetPixel, both Row overloads and LineTo in the source file then go through that accessor. Pixels() is const but returns a mutable pointer, so const correctness depends on the const Row overload still returning const int32_t*. Some points need a look. Does the source file include <algorithm> for fill_n? Does the earlier size check rule out a zero count, where the block might hand back null and trigger a false memory error? And if TZeroedBlock is move-only, does anything copy a TBitmap? Tests should check that a new bitmap reads White everywhere, that out-of-range Pixel still returns White, and that Row and LineTo write where expected.